The progress dialog that appears while a large track data file is read cannot actually be used. Clicking Stop does nothing, because the input meant for the dialog is blocked along with input for the rest of the program. Without a window manager the dialog also never gets the keyboard, so Space cannot press Stop. The dialog has no close button, and closing it is simply ignored. The user needs a reliable way to interrupt a long read: Stop should work by mouse and by keyboard, and closing the dialog should count as asking to stop.

While a reading runs on another thread, `QtTrackReadingRunner::Run` shows `CTrackDataFileProgressDlg` and installs `InputBlocker`, which filters mouse presses, double-clicks, wheel and close events. For those events it lets a target through only if it is a `QWidget` that is the allowed dialog or one of its descendants. The dialog is built without a close button hint, its `closeEvent` just ignores the event, and it is shown with a plain `show()`.

The blocker is the real fault. Qt delivers input to a `QWindow` first and to its widgets after that. A `QWindow` is not a `QWidget`, so the cast fails, the filter returns true, and the event is eaten before the Stop button ever sees it. I will add a check ahead of the widget test: if the target casts to `QWindow`, pass it through only when it is the allowed dialog's `windowHandle()`. Other windows stay blocked, and the existing widget rule then filters what reaches widgets. I considered letting every `QWindow` through, but that would reopen input to the main window during the read.

Close events from the dialog's window now reach the dialog too. Ignoring them silently would leave the user with a dead close button, so I will restore the close hint and make `closeEvent` call a small `RequestStop()` that sets the `stopRequested` property, the same thing the Stop button does. It still ignores the event, so the dialog stays up until the reading actually ends. The button's click connects to `RequestStop` as well, which keeps one path for both. Keyboard input is the other gap. With no window manager, nothing activates the dialog. A new `ShowInFront()` will call show, raise and `activateWindow`, then put focus on the button, which needs to be kept as a `stop_` member. The header needs a forward declaration of `QPushButton` and the new declarations. Enter and Escape are still handled by `keyPressEvent`, which I leave unchanged.

There are edge cases. `windowHandle()` can be null before the dialog is shown, but then no `QWindow` compares equal to it and the event is blocked, which is fine because nothing is visible yet. A repeated close or Stop only sets the property again, which does no harm.

The existing test `StopInterruptsAFileReading` probably presses Stop by calling `click()` directly, which bypasses event routing. Its reading setup is moving into a shared `StopTestReading` helper, so other tests can reuse it. A stronger test would send a real mouse click, or a window close, through the dialog's window. It would then check that the outcome is interrupted, with the "Reading of the track dataset has been interrupted" message, and that a click aimed at the owner window is still blocked.